Reading a whole settings file is slower than it needs to be. A settings file that holds thousands of employees is read again at every user action, and each read copies every byte twice. The bytes returned must stay exactly the same, but the read should be cheaper.

Today ReadWholeFile reserves a std::string of st.st_size bytes for a regular file. It then reads into a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied once from the kernel into the buffer and again into the string. A large file also needs several read calls, plus a final one that returns 0. Since the string is already sized, I can read straight into it. I make it st.st_size + 1 bytes long, so that a file which has not changed can be read whole by the first read call, and the next call returns 0 at once.

For an empty file, a non-regular file, or a file that grows while it is read, I keep the loop. When the string is full I double its size. I start at 65536 bytes when the size is unknown. Reading advances `used`, and when reading ends I resize the string down to `used`. EINTR still retries, and errors still close the descriptor and return nothing. Filling the string with zeros once is cheap next to the copy it removes. Tests should cover:
- an empty file
- a file of exactly 65536 bytes
- a regular file of a few hundred KiB
- a file whose size changes while it is read

In each case the returned bytes must match the file byte for byte.